When the saved device list cannot be read, the message shown to the user is a fixed Chinese string that cannot be translated. This message should go through the app's translation system, like the app's other user-facing text, so the app can be shipped in other languages.

Today DeviceListStorage::load handles an unreadable list by trying defaults_.moveFileAside. If that works, the message names the new location. If it fails, the message carries moveError's localized description. Both messages are built with QStringLiteral, so lupdate never picks them up and no translation can replace them. I'll route both through QCoreApplication::translate with a "DeviceListStorage" context. I prefer that to tr(), because this class is probably not a QObject and a fixed context reads clearly. The Chinese source text stays the same, so the untranslated build looks exactly as it does now. The %1 argument is still filled after translation, with *aside or the move error's text. The domain and code from decodeError are kept, and decodeError stays the underlying error. UserDefaults and the other UI strings are getting the same treatment.

A test should check that, with no translator installed, both branches still produce the Chinese text with the path or error filled in. It should also check that LoadOutcome::Unreadable is returned unchanged.